Large downloads already go over the session's client plus extra SFTP channels, but uploads still write through a single channel and are slower for big files. Large uploads should also spread their writes over several channels at once. The result must be the same as before: progress events stay as they are, the temporary file replaces the target whole, no temporaries are left behind, and the extra channels are released afterwards.

Today UploadFile writes the temporary through SftpClient::WriteAll on the session's client only, and it keeps up to kWindow requests in flight on that one handle. Downloads have ReadAllLanes, fed by OpenExtraLanes, but OpenExtraLanes hardcodes kOpenRead, so uploads cannot use it. I'll add a static WriteAllLanes that takes a vector of Lane. It reads the source on the calling thread and hands each chunk to the next lane in turn. The in-flight window becomes kWindow times the number of lanes, and each request remembers its lane so the wait goes to the right client. Replies are waited on in send order, so acked(n) still follows piece order. WriteAll becomes the one-lane case. OpenExtraLanes gets a flags parameter; downloads pass kOpenRead. For uploads the extra lanes open the temporary with kOpenWrite only, after the main handle has created it. They must close before the commit rename, because every write is confirmed by then or the copy has failed. The kLanesMinBytes threshold still applies inside OpenExtraLanes.

For the test I'm renaming the download test so it covers both directions. After the download checks, it uploads the same large data over an existing small remote file. While the copy is running, it checks that kLanesPerCopy sftp processes hold the `.up.bin.velmora-` temporary. Afterwards it checks the target's digest and that no temporaries remain.